Qt's own texts in the common dialogs (the Yes/No buttons of a message box, the captions in the file, folder and colour pickers) are only Japanese once the program has loaded Qt's translations, and that happens only when the main window shows. A message box that comes up earlier, for example during startup, shows English buttons in an otherwise Japanese program. Every dialog, including the very first message of a run, should show Qt's texts in Japanese. Those texts should stay in effect while the dialogs are in use and be dropped when the dialogs object goes away.

Today QtUserDialogs::Message, ChooseFile, ChooseFiles, ChooseFolder and ChooseColor build or call Qt dialogs directly. They rely on whatever translator the application installed beforehand. Nothing installs Qt's translations until the window shows, so a message box before that point falls back to Qt's built-in English. The fix I want is for the dialogs object to make sure Qt's texts are present itself, right before it shows anything.

I'll give QtUserDialogs a translator member, m_qtTexts, and a flag, m_qtTextsTried, both declared in its header. A small LoadQtTexts calls platform::InstallQtTranslations on that member the first time any dialog entry point runs, and every one of the five entry points calls it first. The flag is set whether or not the install succeeds, so a missing translations package costs one failed attempt, not one per dialog. Installing lazily keeps the work off the path when no dialog is ever shown. Because the translator is owned by the dialogs object, destroying that object should remove it from the application again. I still need to check whether the program's own load after the window shows now installs a second translator alongside this one, and whether that matters.

The test needs to show a real message box before anything else has loaded translations. It uses a zero-delay timer to find the active modal QMessageBox, collect its button texts and close it with No. It then checks that Message returns MsgAnswer::No and that the buttons read "はい(&Y)" and "いいえ(&N)". While the dialogs object lives, a fresh Cancel button should read "キャンセル". Once it is destroyed, Cancel should be back to the English text.